When a signed download times out and the user asks again, the page reuses the same blob URL. If the first transfer finishes late, whether it failed or succeeded, it is taken as the end of the newer pending download. That wrongly ends the newer download, shows a message for it and cleans up its files. A late finish should be ignored, and the newer download should still be reported when its own transfer ends.

Today `on_download_finished` takes the pending record by URL key alone, through `take_pending_download`. A blob URL can stay the same across attempts. So after the watchdog gives up on the first download and a second one is accepted, the first transfer's late finished event matches the second record. That record gets released, a failure message may be shown, and its staging directory is removed. The finished event already carries the path the engine wrote to. Each accepted download has its own staged path, so the match should check that path against the record's staged path as well as the URL. When the engine gives no path, URL-only matching is the only option left. I'll split the take-from-slot logic into a predicate helper and keep `take_pending_download` for its other callers.

The test fixture also needs changing. Its `finish` takes a caller-supplied path that defaults to empty. That stops working once the path is checked, because the real engine reports where the request sent the file. So `request` should remember the accepted destination per URL, and `finish` should report it. That makes `request` non-const, and it needs a map keyed on the URL text. A watchdog test should cover two requests for one URL. The first times out, then late finishes, one failed and one successful, arrive with the first destination. The test should check they show no message, leave the second download in progress and keep its directory. The second's own failed finish should then report a failure and clean up.